The level-meter concurrency test can pass while checking almost nothing. If the writer thread starts late, most of the fixed number of reads happen before any publication, so a single consistent read is enough to pass. The test should confirm that a substantial number of reads actually overlap the writer.

Today the reader loop runs exactly `readsWanted` iterations. A read where `publicationCount` is zero is skipped, and the test only expects `consistentReads` to be greater than zero. When the scheduler starts the writer late, nearly every read can land before the first publication. The test then passes after barely touching the concurrent path it exists to exercise. The weakness is the fixed iteration count, not the consistency check itself.

I'll keep reading until the loop has done at least `readsWanted` reads and also counted at least 1000 consistent ones. That stops the writer's start time from deciding how much gets tested. An open-ended loop could hang if the writer never publishes, so a 20-second deadline on `steady_clock` bounds it, which means including `<chrono>`. The assertion then needs to become `consistentReads >= 1000`. Without that, a run that hits the deadline would pass quietly. With it, a starved writer fails loudly. The stop, join and final publication-count check after the loop stay as they are.